The CSV export ignores the report's template. It writes the raw dataset: internal field names such as OrderStatus and cnt as captions, every master field including ones the page never shows, then a blank line and a separate detail section that repeats the status. What someone opens in a spreadsheet looks nothing like the preview. The file should show what the preview shows: the page header's captions in on-page order, each detail row directly under its master row, and the total row last. Text from buyers and the marketplace must still never start a cell as a formula.

Today WriteReportCsv takes the TReportData and the report kind. It walks the master dataset's columns, using their field names as the header. It then writes a blank line and a second block for the details, each detail row prefixed with its master's status. The report's template plays no part, so captions, column choice and order all come from the dataset. The preview, PDF and Excel output follow the template. CSV is the odd one out, and that is why it looks foreign.

So the writer should take the TPreparedReport and lay the table out from the template's row bands, the same way the spreadsheet export already does. That export keeps its own column mapping: one column per distinct memo left edge across the row bands, leaving out ReportTitle, Chart and PageFooter, and a memo that shows a single number alone is written as a number. I don't want CSV and xlsx to drift apart, so I'll move that mapping into a shared table builder both formats can use. Adding a second copy inside the CSV writer would be the wrong choice. The CSV case in ReportExport::Export then stops needing the kind, and its include of cmath and map can go.

The layout has a few rules I have to get right. Captions come from the PageHeader memos, ordered by their left edges rather than their order in the file. A detail memo indented slightly belongs under the column whose span contains it, so an item title at left 6 lands under 状态. A dataset field that no memo shows is not in the file at all. Master and detail rows interleave the way the preview prints them. The ReportSummary band becomes the last row, with its expressions evaluated: COUNT gives the number of statuses, and SUM adds the negative and zero amounts too.

A seller's own template may have no page header and no summary. Then the captions fall back to the field names the memos show, and the writer still appends a total row: 合计 in the first column and the sums of the number columns. The formula guard stays as it is. A cell starting with =, +, - or @ gets a leading apostrophe, while numbers such as -2 and -1.50 are written bare. The byte-order mark stays at the front, so spreadsheet programs read the Chinese correctly.

The old test built master and detail datasets by hand with invented columns. That no longer matches anything real, so I'll build the data from EmptyReportData for TReportKind::OrderStatuses to get the real field names. I'll keep the three awkward rows: a cmd-style formula status with negative numbers, 交易成功, and "+1" with zeros, each with one item title that is hostile or contains "=". A helper will parse a small template XML, prepare the report, write it to a buffer, check for the BOM and return the text after it. It will return the parse error or a failure note instead, so a broken fixture shows up in the comparison.

The two tests should pin down the behaviour above. In the first, captions are listed out of left-edge order in the file, detail titles are indented, and the summary uses COUNT and SUM. The second template has a single master band with only status and amount, so it checks the field-name captions, the dropped count column and the added 合计 row. Both keep checking that guarded text and bare numbers come out exactly.